The recovery test that kills the running program and checks that the next start brings back the last edit is fragile. The user name it writes and expects contains a Polish diacritic. It should check the recovery itself, so that it passes or fails only on whether the edit comes back.

In `KilledProgramLeavesItsEditForTheNextStart` the test writes `obiekt.zmk` with PIN "2468" and user "Przed awarią". It then runs the program as a separate `QProcess`, using the system environment plus an offscreen platform, and kills it. After the restart it compares `FirstUser()` with the same string. That name travels through the settings file, the recovery file and a second process, and each step may depend on that process's locale or on how the file format stores non-ASCII text. So the "ą" can probably come back changed for reasons that have nothing to do with recovery, and the PIN check alone does not catch that.

I could pin the child's locale through `LANG` or `LC_ALL` in the environment, but that ties the test to one platform's behaviour. Changing the name to plain ASCII "Przed awaria" keeps what the test is meant to show: the edit survives the kill. The `WriteFile` call and the expectation have to change together. The Polish text in the `say` messages is only printed, so it can stay. Whether diacritics in names survive a save and a reopen is a separate question, and it still needs a look to see whether another test covers it.